When a GNOME Keyring collection is locked after being loaded from disk, searching it for our stored secrets finds nothing. A locked keyring then looks like an empty one. Lookups should find existing items whether the keyring is locked or unlocked, so that stored secrets are not treated as missing.

Search currently passes BackendSecretSchema() to secret_service_search_sync together with the attributes built by Attributes(name). It uses SECRET_SEARCH_ALL and searches up to kSearches times while ItemGone reports that an item vanished. Passing a schema makes libsecret add its "xdg:schema" attribute to the query. GNOME Keyring appears not to match on that attribute for a collection that was loaded locked from disk. So the search comes back empty, and the caller cannot tell that apart from a keyring that holds no entries.

The fix is to pass nullptr for the schema so the query uses only our own attributes. The attributes built from the name should still narrow the search to our items. Whether they are specific enough without the schema name still needs a look, because other applications' items with the same attributes could now match. Attributes() probably still looks up the schema's attribute types, so that part stays as it is. I'll add a comment explaining why the schema is left out. A test should store an item, lock the collection, and check that Search still returns the item rather than an empty result.